The check on an install folder named by a person's settings or environment refuses ordinary names that contain percent signs, such as "Tools 5% and 10%". It also accepts folders the run cannot use: a path with a device name like CON or NUL in it, and a folder too long to hold the uninstaller's script and record file. The desktop and start menu folders, which also come from the person's settings and receive shortcuts, get no such judgement at all. A percent sign should be refused only when a further expansion would change the text. Device names and over-long folders should be refused with a clear reason in the log. The shortcut folders should follow the same rule as the install folder, adjusted for what a shell folder is.

Today `Judge` refuses a folder when `HoldsEnvironmentString` finds two percent signs with at least one character between them. That rule reads the text and never asks the system, so "Tools 5% and 10%" counts as an environment string even though nothing would expand it. After that, `Judge` calls `WhyInstallFolderRefused` and resolves the final path. Nothing checks for reserved device names, and nothing checks length, even though the run later writes `uninstall.luac` and the install record inside the folder. On top of that, `Judge` has a single mode, so it cannot be used for the person's shell folders, which are protected folders in their own right.

For percent signs I want to ask the real question: would expanding once more change the text? `ExpandEnvironmentStringsW` gives that answer directly. I call it once for the size and once for the text. I drop the terminator from the written count and compare the result with the input. Any failure from the API counts as "expands further", so an error leads to a refusal. A percent sign that names no set variable now stays as a character of the name. I have to remember that an unset "%NAME%" also passes now, and the header comment has to say plainly that the rule is "a variable that is set". `HoldsEnvironmentString` goes away, so I need to look for any other callers and move them to `ExpandsFurther`. I keep checking both the given text and its canonical spelling, because a short name's long form can bring a percent pair back.

A device name is refused twice: once on the text as given, and once on the final place. A link could lead into such a name even when the text itself looks fine. For length, `LongestOwnFolder` takes the longer of the two file names the run writes and subtracts it from `MAX_PATH - 1`, with one more character taken off for the separator. The folder's length is the larger of its canonical spelling and its final place, so the check holds whichever form a later step uses. The message gives the actual length, the path bound and the folder bound, so the log explains the refusal.

For shortcuts I add a `Use` parameter rather than a separate function, because the rest of the judgement is the same. The person's own area is acceptable wherever it is redirected, and other people's and vendors' folders are not. There are four differences. `WhyProtectedFolder` (which now replaces the call into installmgr, so that include is no longer needed) is skipped, because the desktop and start menu are themselves in that list. The administrators-installation exception does not apply, because a shortcut folder is never an installation; that branch gives a fixed reason instead. And `WhyProtectedPlace` is asked about a file inside the folder, `place + L"\\Varnholt.lnk"`, because it is the folder's contents that the run changes, not the folder itself. The length check stays install-only.

Other parts of the project move with this. The header gets `WhyNotTheirsForShortcuts`, `ExpandsFurther` and `LongestOwnFolder`. The installer and the uninstaller register the shortcut judge through `qvose::SetPersonsFolderJudge` before any script runs. The uninstaller also gains a `StandsAtItsPlace` check, so it does not delete shortcuts that are reached through a link.

Tests should cover these cases:
- "Tools 5% and 10%" is accepted.
- A folder naming a variable that is set, such as "%SystemRoot%", is refused.
- An unset "%NAME%" is accepted.
- "C:\x\CON\y" is refused for its device name.
- A folder of exactly `LongestOwnFolder()` characters passes, and one character longer is refused with the length message.
- A shortcut folder inside the profile is accepted, and one redirected into a system or another person's folder is refused.
- A shell folder is not refused in shortcut mode just for being a protected folder.